The test that checks argument space exactly at the limit and one byte past it fails when the 32-bit build runs under qemu-user. The emulator enforces the stack limit itself, so lowering RLIMIT_STACK before exec does not give the check the limit the test expects. The test should exercise the real kernel limit for 32-bit programs when the kernel can run them directly. When it cannot, the test should be skipped instead of failing.

Today underStackLimit only installs a beforeExec hook that sets RLIMIT_STACK to 1024 * 1024 and then execs checkBinary(). With the 32-bit build under qemu-user, the emulator, not the kernel, decides how much stack and argument space the guest sees. So the argument_limit the check reports, and whether a launch at limit+1 fails, no longer follow the rlimit. The kernel can often run 32-bit programs natively, so I want to bypass the emulator wrapping. I also want to avoid adding a separate non-emulated code path to the harness.

When underEmulator() is true, I will rewrite the command so that /bin/sh runs it through `sh -c 'exec "$0" "$@"'`, with the program path as $0 and the original arguments after it. The shell is not wrapped by the harness, so its exec of the binary goes straight to the kernel. The rlimit set in beforeExec is inherited through the shell. The catch is that the shell exports PWD, which adds to the environment size and therefore to the measured argument space. The check's cwd should then match the launcher's, inst.appDir instead of inst.root, so that both see the same PWD-length contribution. I still need to confirm the launch side already runs from appDir.

Some kernels cannot run the 32-bit build, so before measuring I will run a probe: `--version` through the same wrapping. If it exits non-zero, the test calls GTEST_SKIP. The test still has to pin the limit at 256 KiB and show that the launch succeeds at the limit and fails one byte past it.